Running the viewer with --watch shows the authoring panel but does not notice when I edit the demo script or the files it loads. Every tweak means quitting and restarting, and the demo plays again from the beginning. I want edits picked up while the demo runs, and the new version should carry on at the same demo time. A broken edit should not stop playback: the old demo keeps going and the error shows on standard error and over the picture until a good save fixes it. Assets that did not change should not be loaded again.

Today StartDemoTurn calls LoadDemo inside a LineCapture, so a failed load's parse report can be printed, and it keeps the result in g_player.demo. With --watch the only extra thing is an AuthorSession. Nothing records which files the load read, nothing keeps the script name, and nothing reads the script again. DemoTurn also takes `cZELTdemo& demo = *g_player.demo` on its first line and holds it for the whole turn. That reference would dangle as soon as the demo object is replaced partway through a turn.

To know what to watch, I wrap the first load in a DiskOpenTrace and hand its paths to a new DemoWatch. This covers the script and every sample, picture and other asset the load actually opened, with no need for a separate parser to guess file names. I also save `entry->file` in g_player.script so a reload knows what to read. If the watcher reports the kernel has no file notifications, I print one line to standard error saying --watch does nothing. Playback itself does not depend on the watcher.

I do the reload between frames in DemoTurn. It runs after audio rendering and DeliverDueEvents, and only when `watch->Due(FrameTime())` agrees, which probably lets a burst of saves settle first. Only after that do I take the demo reference, so the rest of the turn (BeforeWork, Work) uses the new demo when one was built. ReloadTurn calls ReloadDemo with the running demo as lender and `watch.Unchanged` as the test, so collector items whose files did not change are lent across instead of loaded again. ReloadDemo copies startTick and running from the old demo, so the new one continues at the same time. I considered rebuilding the demo from scratch through LoadDemo, but that resets the clock and reloads every asset, which is exactly what makes edits slow now. The reload is also traced, and Track gets the new path set, so files that an edit adds are watched too.

Failure has two sources. One is the parse, where I take the last parse-report line from the capture. The other is MusicSwitch, where I report "Cannot load music!". In either case the fresh demo is dropped and g_player.demo keeps playing. The report goes to the log, to standard error and to the author panel through SetReport. When no report line was captured, I fall back to a message that points at the debug logbook. On success I clear the panel's report and log how long the reload took. `watch.Reloaded(ok)` tells the watcher the outcome either way. A full error line can be wider than the screen, so the overlay needs to wrap its text at spaces before drawing. Shutdown now resets the watch before the author session and the demo.

Edge cases include a shell writing the file in place (`cat >`), which can land in the middle of a write and yield a broken script, and an editor saving by rename. A rename replaces the file's identity, so the watcher probably has to handle that case separately from an in-place write. There is also an asset being replaced on its own, which should reload only that item.

The test runs headless with --watch on the wall clock. A script rewritten with a syntax error must produce a message on standard error and dim red text over the frames while the old colours stay. A good save by `mv` must switch to the new colours at the same demo time, not from the start. The untouched sample must not be loaded again until its own file is replaced. The viewer must still exit with status 0.